The SMS notes dialog loads the whole grid up front. The history view and each template group are read in full, and every refresh reads all rows again. With a long send history this slows the dialog. The grid should load its rows page by page while keeping the same columns and the same order.

At present treeSmsTypesChange builds a plain SQL string from TSmsNoteQueries::HistoryStatement or NotesStatement and passes it to m_notes->open. reopenNotes then calls refresh followed by fetchAll. That fetchAll forces every row into memory, so it defeats any lazy loading. I want the grid driven by a store::TPagedSpec instead. The query then has a key and a sort order that the paged reader can step through. So the history query becomes a derived table that exposes max(SendTime) as LastSent, sorted descending with ID as the key. The notes spec binds typeId as a value rather than formatting it into the string. Once m_notes opens from a spec, reopenNotes no longer needs fetchAll. I also expand the selected tree node when its notes open.

One edge case is ties in the history order. The old statement broke equal max(SendTime) by max(ID) descending, so the paged spec should probably fall back on its key in the same direction. I should check that. The tests need to read a spec through TPagedQuery. They should confirm that history still comes back as 3, 2, 4 by latest send, and that notes per type still come back in ID order.